When the main window reopens, it forgets the page that was last shown, the address typed in, and the generation chosen, so users have to set them again on every start. Also, the "logger is still busy" question on close pops up its own message box. That box goes around the normal message path, so tests can't answer it and it may differ from the program's other prompts. The window should remember those choices between runs, and the busy-close question should go through the usual message path.

Today the constructor already restores the window geometry and the splitter state from QSettings under "MainWindow/…". It restores nothing else. closeEvent, when link_.Busy() and we aren't already closing_, calls QMessageBox::question directly with Yes/No and a default of No. That goes around operator_. I'll read "MainWindow/Page" into a new lastPage_ member early, before BuildMenus and BuildStrip, so the page-building code can pick it up. That selection still has to be wired where pageKeys_ is filled, and the values still have to be saved on close; both need a look. After the splitter is restored I'll set address_'s edit text from "MainWindow/Address". I'll set generation_ from "MainWindow/Generation", clamped to 0..1, so a stale or corrupt value can't pick a bad index. The default is 0.

For the close prompt, I'll call operator_.AskYesNo with TMessageKind::Confirmation and the same text, and ignore the event unless it returns true. That keeps prompts in one place and makes them answerable by a test answerer. A test should start a job that loops until CommunicationCancelled. Answering No must leave the window open with the job still running, and the prompt text must be recorded. Answering Yes must close the window only after the job has ended.